Streaming the format check's grid as CSV (kalvrin-check iso --csv) copies every row into strings, and the cost of that output on large files is not measured anywhere. The CSV path should stream rows cheaply and produce exactly the same records. A benchmark on the 100 MB file should show what it costs.

Today RunSubcommand gives the surface a row sink lambda that takes a const std::vector<std::string>& and calls WriteCsvRow for each row. The JSON and text report streams are fed the same way through ReportStream::Row. So every streamed row reaches the writers as owned strings. I want the sink to receive a std::span<const std::string_view> instead, so the cells can be read where they already live. That signature change reaches the JSON stream, the text TableWriter (which must copy rows it holds for look-ahead, and convert them back to views when it writes them), WriteHeld, and the surface tests.

I'll move the CSV sink into a function in the surface output code, CsvRowSink. It reuses one record string and writes it with a single out.write, and it gets AppendCsvRow to build the record. The same sink also serves a new benchmark, so the benchmark measures the code that really runs. A test should pin the CSV quoting: plain ASCII copied whole, Latin-1 bytes written as UTF-8 (also inside quotes), quotes doubled, and quotes around fields holding a comma, a quote or a line end. Empty fields and CRLF record ends should also be covered.